Turning off the lid action writes a journal into a state folder through a temporary file beside it. If something has been placed at that temporary file's name as a link, the write follows it and overwrites whatever it points to. Also, a state folder that other users may write is used without complaint. The journal's temporary file should never be written through a link. A folder writable by others should be refused with "<folder> is not a folder of this user alone", and no desktop setting should change in that case.

The journal is probably written by opening `kJournalName` plus ".new` inside the folder with an ordinary create-or-truncate, then renaming it into place. An open like that follows a link already sitting at that name, so the target gets truncated and filled. I want the temporary file created fresh every time: remove any existing entry first and open with exclusive creation and no link following, so a planted link is replaced rather than written through. Once that works, `turnOff` can still succeed, and the link's target stays as it was. Ownership and mode of the folder also need checking, and that check has to run before any xfconf or KDE value is touched. Otherwise a refusal would leave the lid action already changed with no journal to restore it from.

The test should cover both halves. First, a 0700 folder holding a link named after the temporary file: `turnOff` succeeds, the victim file still reads "untouched", and `restore` succeeds. Second, the same folder set to 0777: `turnOff` fails with exactly "<folder> is not a folder of this user alone", and `lid-action-on-ac` still reads "1". The test needs xfconf-query, so it skips when that is missing.